A dictionary entry that is very long, around a megabyte of text, freezes the vocabulary window for seconds while the text is laid out on the question, the answer buttons and the result list. Entries like this should not make the program unresponsive. Whatever is shown on screen should be cut to a bounded length, with a visible mark where it was cut. The game should still work as before: choosing the right button counts as right, a wrong choice is still wrong, and the result list shows the shortened question and answer.

Today the drill takes an entry's texts straight from the dictionary and puts them, whole, on the question label, the option buttons and the result labels. Nothing bounds their length. A huge entry therefore reaches Qt's text layout in full, and that layout is what stalls the window. The bytes limit on reading the file does not help, because one entry can be large while the file still fits under that limit.

I want the cut made once, where the dictionary produces the texts to show. It needs a shared length, `MaxShownLength`, and a cut mark, `ShownCutMark`, both in `main/Dictionary.h`. Cutting in each widget would leave `RightWord` holding the full text while the buttons carry cut captions, and the right-answer comparison would then fail. If the dictionary hands out only the cut text, `RightWord`, the question and the captions all agree. The clicked button's text stays the answer. A text exactly at the limit should not gain a mark, and longer ones keep `MaxShownLength - 1` characters plus the mark. I should check that a cut cannot split a surrogate pair.

The test builds three entries in Windows-1251, each of which is a megabyte of one Cyrillic letter, a tab, and another megabyte. I still need to confirm that this file stays within `MaxDictionaryBytes`. The test should pin four things. First, the question and `dictionary().RightWord` equal the cut text. Second, every caption is either exactly `MaxShownLength` long or empty, the unused buttons being empty. Third, after one wrong click and one right click there is a single result label. Fourth, that label reads the cut question, " - ", and the cut answer.